When the time-block settings are invalid, the command-line profile check exits with the English message and ignores the user's language. The desktop dialog does translate it, but it spells out the message's lookup section and key at the call site. Labels for the dual list's built-in complications and custom placeholders are also looked up with the entry text as the key, at the call site. These texts should follow the user's language everywhere, drawn from one definition each.

The header today defines kTimeBlockErrorText as a plain string. CADSchedule::Validate wraps it in LookupText("ScheduleMsg", "TimeBlockMsg", …), but CheckProfileRules throws CliExit with the raw English text. The section and key exist only at the dialog's call site, so any other caller has to repeat them or skip translation. I want the message to carry its own section, key and fallback as a TextId that every caller passes to LookupText. Other tables are already moving the same way, such as BlockLabels and the detail-page choice arrays. A second string next to the first would only add another place to keep in sync.

The dual list has the same problem. ToItems calls Text("Label", e.text, e.text), which treats any entry as a lookup key, including medicine names and names a user typed. I am declaring ListEntryCaption here so it translates only the known built-in complications and custom placeholders, and returns every other text unchanged. ToItems still keeps the stored English when the shown caption differs, so a translated built-in name is not saved as a custom name. A test should check three things: that the CLI message follows the active language, that an unknown entry text comes back unchanged, and that a custom placeholder such as "Custom 1" is looked up.